The Prometheus half-write test is the only place in this test file that pulls in the standard `<regex>` library. It uses it just to check the trailing timestamp line. I want that check done with the test framework's own regex matching so `<regex>` is no longer needed, while the test verifies exactly what it does today.

In `PrometheusFileIsNeverSeenHalfWritten`, the lambda that judges a snapshot of the file checks for the `up` and `celsius` lines with `find`. It then calls `std::regex_search` with a pattern ending in `$`, to require that the text ends with the `_timestamp_seconds{device="/dev/hidraw0"}` line carrying a value with exactly three decimals. This is the only use of `<regex>`. `std::regex` is probably unwanted here for its build cost and runtime behaviour, and gtest already offers `MatchesRegex`.

`MatchesRegex` matches the whole string, not a substring. So I put `(.|\n)*` in front, letting the multi-line prefix match whether or not `.` crosses newlines. I drop the `$`, because ending the pattern with `\n` already anchors it at the end under a full match. `::testing::Value(text, ...)` gives the bool the lambda returns. I use only constructs that gtest's regex backend should handle on the POSIX build. I still need to check that `MatchesRegex` is in scope through a using-declaration, and then remove the `<regex>` include. The test's behaviour should not change: a truncated last line must still fail the match.